TLS downloads are slower than they should be. Raw bytes are read from the socket in large chunks through OpenSSL's read-ahead. With a buffer that large, OpenSSL moves the unread rest of the buffer to the front for every record, and that costs more than decrypting the record. A Read also hands back only the records already buffered, and it waits on the socket even when data is ready. HTTPS throughput should be close to a plain connection: each Read should return a full buffer of whatever has arrived, with no extra copying or waiting. Transport errors must still reach the caller.

At present the client context sets SSL_MODE_AUTO_RETRY and a default read buffer of kReadAhead (256 KiB), and each session turns on SSL_set_read_ahead. One raw read through our BIO therefore pulls in many records. Read then calls SSL_read_ex once and keeps calling it while SSL_has_pending says decrypted or buffered data remains. During that drain BioRead refuses the transport with a retry, so an incomplete record waits for the next Read. The trouble is inside OpenSSL: with read-ahead it realigns its buffer for each record by moving everything left over to the front. With 256 KiB buffered, that move outweighs the decryption. Shrinking the buffer would only trade the move for more raw reads.

So I am dropping OpenSSL's read-ahead altogether and buffering raw bytes myself. The session gets an inbox, a vector of kInboxSize bytes with inboxStart_ and inboxEnd_ marking the unused part. BioRead refills the inbox only when it is empty, then memcpy's out the smaller of what OpenSSL asks for and what is left. Bytes are consumed by advancing a start index, never by moving them. OpenSSL without read-ahead asks for a header and then a body, and both now come from memory.

The drain also changes. Draining used to mean "only what OpenSSL already holds"; now it means "whatever has arrived, without waiting". TRawRead gains a wait flag, and BioRead passes !draining_. In draining mode a return of 0 means nothing has arrived, so BioRead sets retry and returns -1. The SSL_read_ex in the loop fails, the loop breaks, and the partial record stays with OpenSSL for the next Read. Outside draining, 0 is the end of the stream, as before. The Read loop no longer checks SSL_has_pending, because data may be sitting in the socket rather than in OpenSSL.

Errors need care. A transport exception is stored in rawFailure_, and on the first SSL_read_ex it reaches the caller through Fail. During the drain, though, the loop just breaks and Read returns the bytes it has. Those bytes are good, so I keep them and report the failure on the next call. I am pulling the rethrow out of Fail into ThrowRawFailure and calling it at the start of Read too. The failure then surfaces before OpenSSL is touched again, which also covers a failure that arrives after end of stream has been seen.

On the socket side, the lambda in StartTls must honour wait. I am splitting a Receive out of RawRead that does one recv without polling: it returns -1 on EAGAIN/EWOULDBLOCK, 0 at end of stream, and throws on other errors while retrying on EINTR. RawRead then tries Receive first and polls only when it gets -1, so a busy connection costs one call per read. This relies on the fd being non-blocking; the rest of the socket code probably already assumes that, but it needs a look. ThrowIfClosed moves into Receive so both paths keep it. The header needs <vector> and the wait-flag comment, and the socket header needs sys/types.h for ssize_t.

A test should download a TLS body much larger than kInboxSize and check it byte for byte. It should check that a full caller buffer comes back when enough data is waiting, and that a clean shutdown still reads as 0. It should also cover a transport error raised during a drain: that Read returns its bytes, and the next Read throws the stored error.